The serving loop wakes on a fixed tick even when nothing is due, so an idle bridge keeps waking for no reason. It should sleep until the next request deadline or listener ping is actually due, and still enforce deadlines promptly once traffic arrives.

Right now serve() runs sweep() whenever limits.tick has elapsed. The sweep cuts requests that are past request_deadline, calls ping_if_quiet on every stream, and closes streams whose listener hung up. It returns nothing, so the loop has no idea when the next real event is due and can only keep polling at a fixed rate. My plan is for sweep() to return the earliest of three times: now plus ping_interval, the deadline of each peer that is still reading, and each stream's next ping. I'll clamp that to at least one tick from now, since a deadline is only judged to that granularity anyway. To get the streams' part I'm adding next_ping(interval) to EventStream. Under the lock it returns last_sent_ plus interval, or time_point::max() once the stream is closed or has no connection, so a finished stream never keeps the loop awake.

A sleep that long can miss a connection that starts or finishes a request in the meantime, because that moves its deadline. So I'll set a peers_changed flag on those paths and sweep right after any turn that raised it. I'm also adding a departed flag on the stream, set when poll reports that the listener left, before close() is called. It lives on the serving loop only, so it needs no lock. Tests should check that an idle bridge's returned deadline equals the next ping time, that a late request still gets cut near its deadline, and that a closed stream adds no wake-up.